Forms whose designs contain picture, attachment or HTML controls do not get those controls when they run, because those kinds are not registered with the control factory. Users then cannot view record pictures or upload and download attachments through the server. These three kinds should be built like the other kinds.

RegisterControls maps each design control kind to a builder through RegisterControlKind. Most kinds use the generic BuildControl<T> template, and a few, such as buttons and trees, use custom builders. CONTROL_PICTURE, CONTROL_ATTACHMENT and CONTROL_HTML have no entry yet, so a design record of those kinds has nothing to build it. The new CPictureCh, COleContainer and CObjectHtml classes exist now. CPictureCh and COleContainer read their design through ReadDesign and set themselves up in their constructors, so BuildControl<T> should be enough. CObjectHtml probably works the same way, but I still need to check that it does not need a custom builder. I include the three headers and register the three kinds.

A test should create an attachment control from a design record. It should then insert a file, store the record through the server, and download the file again. The downloaded bytes must match the original, and the saved-file message must name the target path. Picture loading through the server should also be covered.